The calculator screen always puts its divider row in the same place, because the screen set-up decides it. Each calculator should be able to say where its divider goes, so layouts with a different number of input rows still draw a correct frame.

As far as I can tell, drawCalculatorScreen takes only the title, and the divider row (the left junction, the double horizontal line and the right junction) is probably fixed inside the drawing code. A calculator with a different layout therefore gets a divider in the wrong place. I want the row to be data. The calculator definition carries it, runCalculator passes it through, and drawCalculatorScreen takes it as a parameter. I prefer that to a shared constant or a row guessed from the layout, because only the calculator knows where its inputs end. It also keeps the screen set-up usable and testable on its own. Every caller of drawCalculatorScreen needs a look so that it passes its row.

The test should check both paths. Calling drawCalculatorScreen directly with row 8 should give 0xC6 at column 0 and 0xCD at column 40, all on the output background colour. Row 7 should keep 0xB3 at column 0 and a blank at column 40. Through runCalculator with the definition's divider row set to 8 and ESC queued, column 79 should show 0xB5 on row 8 and 0xB3 on row 7.